The report-writing source file does not follow the project's formatting style. Short functions are crammed onto one line, several conditional expressions and a string-concatenation line run past the project's column width, and the multi-part bounds header string is aligned differently from how the formatter lays it out. This makes the file look unlike its neighbours, adds noise to future reviews, and trips any automated format check. The file should be brought into line with the project-wide style, with no change at all to the text of the solution or trace reports it produces.

Right now this file declares many tiny helpers with the body on the same line as the signature: NumberField, ZeroAsWord, and the TFUS accessors GetTrace, SetTrace, ReportLines, ReportLine, SetReportFolder and ReportFolder. SolutionLine builds the lower and upper bound text with long ternaries that sit on one line each, TraceData appends either "Col: " plus the column key or "No Column" in a single long statement, and kBoundsHeader is written as adjacent string literals hanging off the declaration. None of this is wrong in behaviour; it just disagrees with how the rest of the project is being laid out, where function bodies always get their own lines and long expressions wrap at the column limit.

The cause is simply that this code predates a consistent style, or was written by hand without the formatter. I'm bringing the whole project to the same layout in one pass, so this file gets the same treatment as its siblings: every short function body moves onto its own line, the long initialisers break after the equals sign, the TraceData ternary wraps with its false branch aligned under the true branch, and the header literals move onto their own indented lines.

I prefer letting the project's formatter settle every line over hand-tweaking only the worst offenders. Hand edits would leave the file drifting again the next time someone runs the tool, and a partial cleanup means the format check still fails. A pure whitespace pass is also easy to review: nothing but layout moves, and the same style applied to other files keeps the project uniform.

The places I need to watch are the ones where layout could conceivably touch meaning. The padded literals such as "   -Infinity  ", "    Infinity  " and "      Zero    " carry significant spaces, and the formatter must leave string contents untouched. The kBoundsHeader pieces are adjacent literals, so splitting them across lines still concatenates to the same header. In TraceData the expression mixing the comparison, the size check, && and ?: keeps its precedence, since only whitespace between tokens changes; I won't add or drop parentheses there. The zeroWords branches in SolutionLine also stay identical.

Nothing else in this file needs to move. The other source files get the same reformat as part of this sweep, and any change beyond layout in them should be reviewed as its own concern. For verification, the existing report output should be compared byte for byte before and after: SolutionLine with finite and infinite bounds, zero level, zeroWords on and off, and TraceData with a valid column index and with an out-of-range or negative one. Running the formatter a second time over the file should produce no further changes, which pins the new layout in place.